When a whole-sound change (a preset or host state loaded, randomise, an undo or redo step) swaps the settings under a muted voice, the voice's marks for that swap can outlive the piece they belong to. The envelope cap is meant for the swap piece alone, but a voice whose rendering returns before its envelopes run can keep it and cap a later note. Each mark should cover exactly the pieces it is meant for, however the voice renders. The long render routine should also be split into readable steps without changing its output.

Today `followSoundChange` does two jobs. It decides what the piece does with a change of the whole sound, and it also writes state onto the voices. On a swap it sets `jumpToNotes` and `capEnvelopes` on every voice, records `arpeggiatorWasOn`, and raises a kernel-wide `swapping` flag that `renderPiece` reads later. The voice consumes `capEnvelopes` with `std::exchange` inside `renderEnvelopes`, and `resetBlocks` also clears it. `jumpToNotes` is cleared only in `fadePiece` when the fade reaches `fadeLength`, and in `prepare`.

The trouble is that whether a mark ends depends on the voice reaching a particular step. If a voice's render returns before `renderEnvelopes` in the swap piece, `capEnvelopes` stays set and caps the amp envelope in some later piece that has nothing to do with the swap. There is a second problem with the order of events. The marks are written before `DSPKernel::process` runs, and that call handles posted changes and sound resets, so it can touch the voices after the marks are already in place. `jumpToNotes` likewise stays set until the one place that clears it happens to run. In short, the lifetime of each mark is decided by side effects rather than by the piece.

I want every mark to be set freshly for every piece, from two facts the kernel knows: what this piece does, and the current `soundChange`. `followSoundChange` will return a `PieceChange` (`none` or `swap`) instead of setting `swapping`. A new `markVoices` will then run on every piece, right after `DSPKernel::process`. It sets `capEnvelopes` exactly when the piece is a swap, and `jumpToNotes` exactly while `soundChange` is `fadingIn`. With that in place, the voice reads `capEnvelopes` without clearing it, `resetBlocks` no longer touches it, and neither `prepare` nor `fadePiece` needs to reset `jumpToNotes`. I considered another route: keep the one-shot exchange and add clears at the early returns in the voice. That repeats the same fragility in every new path through the voice, so I prefer to assign the marks per piece.

`arpeggiatorWasOn` becomes a local in the new `takeChangesAndNotes`, read just before `DSPKernel::process`. That keeps the same before-and-after comparison as today, and the check for an arpeggiator that the swap switches on now tests `piece == PieceChange::swap`. I also split `renderPiece` into steps: taking changes and notes, `renderControls`, `sumVoices` returning a `VoiceSum`, `findOutputChannels`, finishing and fading, `meterPiece`, and the copy to the extra channels plus `publishFeedback`. The sum, the last voice's buffer, the volume factors and the output channel pointers travel in small structs instead of locals. The header needs these declarations, and its class comment now lists randomise and undo/redo among the whole-sound changes.

There are edge cases to watch. With a zero-length piece, `takeChangesAndNotes` still runs, so the swap's settings and notes are taken, and then the piece returns before rendering. The voices then hold `capEnvelopes` until the next piece's `markVoices` overwrites it, and since nothing renders in between, that is harmless. Another case is a new change arriving while a fade-in runs. `soundChange` turns to `fadingOut`, so `jumpToNotes` is now false during that fade-out, where before it stayed set. I need to confirm that this matches the documented "a note it starts meanwhile brings no glide". When the last fade-in piece completes, `soundChange` becomes `none` at its end, and the following piece's marks are cleared as before.

Tests should pin down several things. After a swap in which a voice skips its envelope step, a later note's envelope is not capped. `capEnvelopes` holds only in the swap piece, including when the host block is split at `maxBlockSamples` or at the fade end. `jumpToNotes` is true through the fade-in and false once it completes. An arpeggiator that the change switches on starts from its first step. Finally, output stays bit-identical for ordinary blocks and for the copies to extra channels.